The button-look header still writes pointers and references with the symbol hugging the name (`const char *french1`, `const ButtonLook &buttonLook`). The neighbouring sources, the diagnostics panel and the button tests are being brought to a single style, where the `*` or `&` sits against the type. This header should follow that style too, so the codebase reads consistently and an automatic formatter leaves it alone. Nothing about how buttons look, paint or behave should change.

The header describes each command button through the ButtonLook struct. It holds the caption lines in both languages as `const char *` fields, each defaulting to an empty string, and the icon file name. It also declares `buttonLook`, `startLampOn`, the `IconPlacement` struct and the `DossierDessinsBoutons` constant. All of these put the pointer or reference symbol beside the identifier. The implementation file, the skin class, the diagnostics panel header and the test fixture are all moving to type-attached `*` and `&`. In the class headers the `public:`/`private:`/`protected:` labels also lose their indent. Leaving this header in the old form would produce mixed styles across matching declarations and definitions, and would keep a formatter run noisy.

The fix is whitespace only. I move the asterisk and ampersand next to the type in every declaration here: the five `const char*` fields, the `buttonLook` return type, the `startLampOn` parameter, `IconPlacement::file` and `DossierDessinsBoutons`. This header has no access labels, so the label indent change does not apply to it. I considered touching only the function declarations so they line up with their definitions. That would still leave the struct members inconsistent, so every occurrence goes. I leave the rest alone: the defaults, the `OrdreConstructionBoutons` table and `iconBeforeCaption` keep their text. Nothing is renamed, retyped or reordered.

Since only spacing changes, the types, signatures and linkage stay exactly the same. Callers need no edits, and the definitions in the other file still match. The existing button tests, which check size, colour, caption ink and icon pixels for every button in both languages, should pass unchanged. No new test is needed. A clean build and a formatter check that reports no further edits are enough.